Tests of the main window can only drive it once it exists. They cannot start it the way the program does. Starting it for real brings up the splash window, asks about sound devices, plays clips and pops modal questions, so the start-up path is not tested at all. The tests need to start the window headless and see every question and message it shows. They also need to read the status panels and press the target buttons without repeating lookup code in each test.

The test helper header today offers a private home for the settings file and journal, a way to begin a game through the new-game dialog, and darts on the board. Nothing starts the window as the program does. MainWindow has hooks that a test can replace: countAudioOutputs, showSplash, playClips, askYesNo and tellOk, plus a start() entry. Each test would have to set those by hand before calling start(), and a missed hook would mean a blocking dialog or sound during the run.

I will add one startWindow helper. It builds the window, clears the splash, silences clips, fixes the number of audio outputs, and routes questions and messages into a small recorder. The recorder keeps "title: text" lines and a fixed yes/no answer, which defaults to yes. An optional callback runs before start(), so a test can change settings or hooks further. I return a unique_ptr so the test owns the window. The lambdas capture the recorder by reference, so it has to outlive the window. That is fine when both live in the test's scope, but the recorder must be declared before the window so it is destroyed after it.

Small accessors find the status panel labels by the names StatusBar1_n and the buttons by CmdHit_n, with 0 as next player. These names need checking against the form. If a name is wrong, findChild returns null and panel() will crash rather than fail cleanly. Tests should pin down the messages recorded at start with zero versus some outputs, what a "no" answer changes, and the panel text after start.